The scripted test harness for the checks module takes commands from a script, but it has no command for asking which screen the application shows right now. Scripted tests therefore cannot confirm where a sequence of actions ended up. A command is wanted that reports the current screen's number, so scripts can assert navigation.

The harness reads commands and dispatches on their first word. It handles "mesa", "linea", "dialogo", "paga" and "tick"; "tick" fires the open-checks timer of modulo->pantalla() and then calls listoAlVolver(). Any unknown word gets "ERROR: orden desconocida" plus the full command. A script can drive the screens but cannot ask where it landed. I want a new word, "pantalla", that writes "PANTALLA " plus padre->numeroPantalla() through escribe and then calls listoAlVolver() like the other branches, so the driver gets its usual completion signal. I still need to check that numeroPantalla exists on the parent and returns the number of the screen shown now. If it doesn't, it has to be added in that other file.

I print a fixed prefix and a bare integer so a test can match it exactly. I report only the number, not a name, so the output stays stable if screen titles change. The header comment listing the commands needs the new entry. A test should run "pantalla" after a known navigation, for example after "mesa NOMBRE" leaves the app in capture, and expect the matching line. The unknown-command error path should still be hit for other words.